Several places work out a file extension, each with its own hand-written loop: "text after the last dot, but only if that dot comes after the last separator." Here, download placement has its own helper for the extension of a URL's last path segment. I want every caller to share one common routine so the rule is written once. Naming of saved files must not change.

Today `placeFile` compares the extension of the final URL with the one that was asked for, using a local `LastSegmentExtension`. That helper takes the text after the last '/', then the part from the last '.' in it, dot included, or empty when there is no dot. The same rule is repeated elsewhere: in the profile path, the output folder, the tree file name, the mission filter and local path building, some with slightly different separator sets. I am replacing all of these with `Extension`, `ExtensionStart` and `WithoutExtension` in the framework's file-extension header. The URL header now lives in the framework too, so the include moves from the engine path to the framework one.

For URLs I pass "/" as the only separator instead of the default set. The default set also counts '\\' and ':', and a colon inside the last segment, as in "a.b:c", would then hide an extension that the old helper returned. With "/" alone the result should be the same as before, including a dot in the host when there is no path. The rest of the check does not change: the `plain` test, the case-insensitive comparison through `equalsNoCase`, and the trailing-slash guard. A test should pin down segments with no dot, a dot only in an earlier segment, mixed-case extensions that differ only in case, a trailing '/', and a colon inside the last segment.